Playing video opened straight through FFmpeg (MTS, M2TS, MKV and the like) is sluggish compared with AVI. That is worst when stepping backwards, and worst with long-GOP HD footage. The direct reader decodes on the caller's thread and does no decoding ahead. Each step back has to wait for its whole group to be decoded again. Its WaitForPrefetch does nothing, and its stats omit the prefetch counters. I want direct-read clips to behave like AVI: backward stepping served from pictures already decoded, smooth forward play, and the same statistics reported. Frames must stay identical to what is shown now.

Today DirectReader owns its own FFmpeg input, a codec context with thread_count 2, a packet and a frame. It drives them by hand. OpenFile reopens the file. StartRun seeks by byte or by timestamp to a key packet and reads up to the exact packet named in the index. Feed sends packets with the index's own pts and dts, and drains at the end. Continues decides whether to keep decoding or seek again. DecodePicture compares output pts with the target. It drops pictures below floorPts_ as leading pictures and caches passed pictures only when the run started inside that call. It steps back one key packet on failure. None of this runs ahead of the viewer, so WaitForPrefetch is empty and stepping back always waits on the decoder.

The AVI side already solves this. DecodePipeline is becoming a GroupDecoder, which offers CanContinueTo, StartRun with a group and a leading flag, Next returning a display number or kRunEnded, Picture, PictureShared and ReleasePicture. A FramePrefetcher runs a background thread over key-picture groups and builds its own decoders through a factory. So I intend to hand all the demuxing and decoding to a DirectPipeline that implements the same interface. The reader then becomes a thin user of it, just like the AVI reader. One option would be to give DirectReader its own prefetch thread. That would duplicate the planning and the cache handoff and let the two readers drift apart, so I am not doing it.

Open keeps only the null-index check. The pictureAtSample emptiness check goes, and DirectPipeline::Open does its own validation and fills in why. The reader opens its pipeline with two threads, as the AVI side does, and the comment says why. The prefetcher gets keyPictures through an aliasing shared_ptr on the index, so the groups it plans over live exactly as long as the index. Its factory opens further DirectPipelines on the same index and the cache it is given. PictureCache has to be declared before the pipeline and prefetcher, because they decode into its buffers and must be destroyed first. The "out of memory" check shrinks to scaled_ and shown_.

DecodePicture works in groups now: it starts from GroupOf(keyPictures, picture). It restarts when CanContinueTo says no, or on a retry. It caches every passed picture by reference when PictureShared allows it, and not only on fresh runs, because a jump within a long group also passes pictures that steps back will want. It stops on kRunEnded or on passing the target. On failure it releases the picture and moves one group earlier until group 0. GetPicture notes whether the step goes backward. On a cache miss going backward it waits on the prefetcher, since that thread may already be decoding this picture, and redoing the same work would cost more. After showing, it releases the pipeline picture and tells the prefetcher. A step of one back, or two back over a picture that could not be shown, counts as stepping backwards. SetCacheLimit pauses the prefetcher before resizing. Stats merges the pipeline's counters with the reader's own conversions and cache hits and the prefetcher's counts, and WaitForPrefetch waits for it to go idle.

Edge cases: the prefetcher's decoders live apart from the reader's pipeline, so picture identity has to come from display numbers, never from pts. Pictures still owned by the pipeline must be released on every path, including failure, or buffers leak out of the cache.

Tests should keep checking that every picture matches the conversion whichever way it is reached: stepping, jumping or going backward. M2TS clips at 25 and 59.94 should be added, since they convert to 29.97. Because a lower rate drops pictures, the bound on frames decoded has to be measured in pictures, PictureOf(count - 1) + 1 plus slack, not in samples.